Escape sequences longer than a fixed limit are cut off partway. Whatever follows the cut, such as leftover digits, semicolons and the final letter, is drawn on screen as ordinary text. A sequence padded with leading zeros, long runs of empty fields or extra parameters therefore does nothing and leaves garbage behind. A terminal that reads the whole sequence would act on it. Any sequence, however long, should be read through to its final byte and should do exactly what its complete form means. Memory use should stay bounded and small.

Today, in the Collect state, ParseByte pushes every parameter byte into seqBuffer until the final byte arrives. Once seqBuffer reaches kMaxSequenceLength (256), the next collected byte is dropped and the state goes back to Text. Every byte after that, including the digits, the ';' characters and the final byte, then passes through textByte and is drawn. So an overlong sequence both loses its effect and prints its own tail. The limit is only there to bound the buffer. Raising it just moves the point of failure, and it cannot keep up with a sender that pads forever.

Instead I want to read every sequence to its final byte and keep only what a command can actually read. A number's leading zeros carry nothing, so I overwrite the kept '0' while the value so far is zero. One ';' is kept for a run of empty fields: at a field start I push ';' only when the buffer does not already end in one. This matches the original meaning only if the command-side parameter reader treats empty fields that way, and I still need to check that against the dispatch code. Past the most values any command reads, which I set at eight, nothing more is stored. A number that grows past INT_MAX is cut off at the digit that crossed the line. The kept form still overflows 32 bits, so a command reading it rejects the sequence as it would the whole one. I track the value in a long long so that this check cannot itself overflow. A field opened by '>' keeps the '>' and the single byte after it, enough to tell "[>5h" apart from other sequences, and then stops keeping bytes. If a '>' follows a number, the rest of that field is dropped until the next ';'.

This is a small per-field state machine: Start, Number, NumberEnd, Marker and Ignored. It lives in a separate collectParameter method so that ParseByte stays readable. The field and valuesKept members are reset when an introducer moves the parser into Collect. Because the kept form has a fixed worst case, the reserve becomes kMaxKeptLength. That is the introducer, a ';', eight values each with a ';' and up to eleven digits, and the final byte: 99 bytes. The length check and its abandonment branch go away entirely.

Several edge cases need care. A '>' field takes a value's place in that bound. Once the value limit is reached, a bare ';' can still be pushed, but not a run of them. The code computes c - '0' for any byte that is not ';' or '>', so I need to confirm that isParameterByte accepts only digits, ';' and '>'. Anything else would store nonsense.

Eight has to stay at least as large as the most values any command reads. I'll add a static_assert in dispatchUnit comparing kShapeValuesMax and kCsiAttributesMax with kMaxValues, so that a later command with more values breaks the build instead of silently losing parameters.

Tests should feed sequences far longer than 256 bytes and check that no text leaks onto the screen. The cases are: thousands of leading zeros before a real value, long runs of ';' between values, more than eight values, a number with many digits past 32 bits that must still be ignored, and "[>5h" followed by a long tail. Each should behave exactly like its short equivalent.